The main window builds every page of its page tables at startup, including the many pages the user may never open. It also builds every secondary window up front: about, settings, listing, help and graph. This makes startup slow and spends effort on widgets nobody looks at. The window should open with only the page on show built. Every other page should appear the first time it is chosen, with its bindings in place and the same caption, tooltip, enabled and visible state. The tab set should stay on the page the user is looking at, with no spurious change notices.

Today make_page builds one page and add_pages fills a QTabWidget from the page set of the same name by calling make_page for every entry. ButtonPagesPage and SelectorPage nest further page sets and build them all too, so the whole tree exists before the window shows. The fix starts at add_pages. An optional callback, PageBuilt, also passed through make_page and the two nesting page classes, switches it to lazy mode. Without the callback, behaviour stays exactly as now, so other callers are unaffected.

In lazy mode, only the page at the model's current index is built. Every other slot gets a placeholder that carries the page's object name, so the binding and the page set still find it by name. When the placeholder is first chosen, it builds the real page and inserts it at the same index. The new tab copies the placeholder's text, tooltip, enabled and visible flags, keeps it current if it was current, and then the placeholder is removed. All of this runs under a QSignalBlocker, so no currentChanged is emitted for a page change that did not happen. The placeholder deletes itself before the callback runs, and the callback gets the new page. In Thlavni that callback is binding_.bindTree, so pages are bound as they appear, not all at once. Nested page sets inside a freshly built page inherit the same callback.

Tests and anything that searches the whole tree with findChild would now miss widgets on unchosen pages. So I also expose build_page for one index and build_all_pages for a subtree. The test helpers' find calls build_all_pages when a first search misses, and the caption-fit check calls it before searching. A test should check that an unchosen page's real widget shows up only after it is built, with its state preserved and no index-change signal.